On Linux the updater turns each command-line argument into text through the locale's encoding. An install folder or URL whose bytes are not valid in that encoding comes out changed, so the updater can work on the wrong path. Arguments should reach the updater exactly as the kernel passed them, byte for byte.

Today processCommandLine reads /proc/self/cmdline with QFile. It chops one trailing NUL, splits on NUL and converts every piece with QString::fromLocal8Bit. That conversion is where bytes can be lost: a name that is not valid in the locale cannot round-trip back to the same path. The Windows side already gets wide strings from CommandLineToArgvW, so both platforms can hand back a native Arguments list instead of a QStringList. MainView then takes that list, and the toNative helpers it used to own move out to a shared place. Tests need to build Arguments through toNative as well.

On Linux I drop QFile and read the whole file into a std::string with an ifstream in binary mode. I split it by hand on NUL so the bytes stay untouched. Every argument normally ends with a NUL, and an empty argument shows up as two NULs in a row, so a manual find loop keeps empty arguments. If the last piece has no NUL, I still keep it. If the file cannot be opened, the function returns an empty list, as it does now. A test should pin down empty arguments, a missing final NUL, and bytes that are invalid in the locale coming through unchanged.